Review visualization names are lowercased with a hand-rolled std::tolower loop, while other ASCII case-folding lives in the data layer. I want ASCII case handling to come from one common place so review, chart and kline inputs normalize the same way without duplicated per-file logic.

Today normalizeReviewViz copies data::TrimSpace(viz) into a string. It lowercases it in place with std::ranges::transform and std::tolower, casting through unsigned char. Then it matches the result against "bar", "kpi", "pie", "line" and "table". That works, but it pulls in <cctype> and depends on the C locale for what is really an ASCII-only job. It also repeats case logic that other callers get from a shared helper. ToUpperASCII is leaving data:: for engine/common/strings.h, and chart_drawings' NormalizeSymbol and Engine::GetKline switch to it. So I'm giving this file a lowercase counterpart from the same header instead of keeping a private loop. I'm writing it as one expression, ToLowerASCII(TrimSpace(viz)), and dropping <cctype>.

I need to confirm that the unqualified TrimSpace resolves to the intended trim, since the other callers still spell it data::TrimSpace. ToLowerASCII must touch only A–Z and leave other bytes as they are. A test should check that " Bar ", "KPI" and "Table\t" normalize to the known lowercase names. It should also check that an unrecognized value still falls past the loop to the existing fallback rather than being accepted.